The listing's file list no longer accepts bare path strings, so this benchmark, which times the main form and the bare listing engine on dropped files, still assigns raw paths and no longer builds. It should hand both the same resolved file entries that real callers use, so its timings stay meaningful.

Right now the benchmark copies its `paths` vector straight into `form->listing().fileList` and into `engine.fileList`, then calls `listFiles(qv::RunKind::Drop)`. The member is moving to a list of located entries built by a helper in listing/FileList.h, so plain strings no longer fit. I could add an implicit conversion or a string overload on `Listing`, but then path resolution would be hidden in the engine. Every other caller (the fuzzers, the catalogue and export tests, the other benches) is switching to an explicit `qv::locateAll(...)` call, so I'll do the same here and include the header.

Timing needs care. In the form run, the assignment happens before `t0`, so locating stays outside the measured span. In the engine loop, `t0` is taken before the `Listing` is built, so locating is counted in `engineRun`. I'll keep each assignment where it already sits rather than quietly change what is measured. A quick check is that the benchmark builds and the count returned by `listFiles` is the same as before.